When the climate analysis is opened on the working report, whose interval starts at day 0 to mean "all its readings", the analysis begins at day 0. Everything from then until the first real reading is counted as time without data, which buries the figures under about a century of gaps. For such a report the analysis should start at the first reading, so the time without data reflects only real gaps.

Today openClimateAnalysis passes state.IntervalStart and state.IntervalEnd straight to AnalyseClimate. For a normal report that is correct. The working report, though, keeps IntervalStart at 0 as a way of saying "everything", and the analysis takes that literally, so noDataMinutes swallows the whole span from day 0 to the first record. I will not change what IntervalStart means for the report itself. Other code probably relies on the 0 convention, so I only adjust the start passed to the analysis. When IntervalStart is at or below 0, I scan state.records() for the earliest reading. Each timestamp goes through TryTruncToMinute, which needs the report/date_time.h include. I skip readings that fail to truncate and readings after IntervalEnd. If nothing qualifies, I keep the original start.

I take the minimum rather than just the first record, in case the records are not in order. The window test should set IntervalStart to 0, trigger AcClimateAnalysis, and check two things: the analysis's from equals the first record's dt, and noDataMinutes is 0. That pins down both the new start and the absence of the phantom gap.